The exact-engine reference test carries its own copy of logic that other tests and benchmarks repeat too. It has its own address-sanitizer detection macros, its own loop comparing every posterior against the reference file, and its own hard-coded list of reference networks. The sampling-statistics test and the benchmarks each repeat a variant of the sanitizer check, of loading a reference network with case evidence, or of filling random probability tables. These copies already differ in small ways and drift further with each edit. Each should live in one place, with the test's checks and coverage unchanged.

Right now this test works out whether it runs under AddressSanitizer with a block of preprocessor checks. It tests `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, defines `VOVIDO_UNDER_ASAN`, and from that picks `kOneCase`. The sampling-statistics test has its own nested `#if` ladder for `kDrawDivisor` that does the same detection in a slightly different shape. I want one support header that exposes a constexpr boolean. Then both files say `kOneCase = kUnderAddressSanitizer` and `kDrawDivisor = kUnderAddressSanitizer ? 10 : 1`, and the comment explaining why each one reduces work stays where it is.

`ExpectCase` checks posteriors in a long loop. For each posterior it finds the node by name, reads its belief matrix, checks the element count against the number of reference outcomes, and expects the value to be up to date. Then it maps each outcome name to an index and calls EXPECT_NEAR within `kTolerance`. That is the generic "compare a network to a reference case" step, and other reference tests probably want it too. So it moves into the reference-checks support file and takes the network, the case, the tolerance and a flag. The flag is probably whether to require `IsUpToDate`, and this test passes true to keep that check. With the loop gone, this file no longer needs the dmatrix, node and node_value headers.

One gotcha: ASSERT_* inside a helper only returns from the helper, not from the caller. If a node lookup or a size check fails inside the shared function, `ExpectCase` would carry on into `CalcPropEvidence`, and the outer loop would go on to the next case with a network in a bad state. So after the helper call I check `::testing::Test::HasFatalFailure()` and return. The test body in the case loop needs the same guard after `ExpectCase`, because `ExpectCase` is itself a helper. Without that guard, one broken case floods the output with knock-on failures and could touch uninitialised beliefs.

The test currently also asserts that the case lists a posterior for every node in the network. I am taking that assertion out of this file. Whether the shared helper, or the reference reader, still enforces that the reference covers every node needs a look. If nothing does, a reference file with missing nodes would pass without notice, which is a weaker check than today's.

The instantiation hard-codes nine network names and a lambda that turns the parameter into a test name. The list should come from one function in the reference-networks support, next to the code that reads those files, and be used through `ValuesIn`. The name generator becomes a shared `ParamName`. That function must return the same nine networks so coverage does not quietly shrink. It also has to return storage that outlives the test registration, since the parameter type here is `const char*`.

The same tidy-up affects other files. The sampler benchmark has its own `NetworkPath` and `.cases` parser, and the update benchmark has `LoadWithEvidence`. Both become one bench helper that loads a reference network and applies the second case's evidence. The two random-network benchmarks share a copied table-normalising loop, which becomes a helper that takes a uniform draw callback. For this test, the thing to pin down is that posteriors and probability of evidence still match within tolerance for every network and every exact algorithm, and that only one case per network runs under the sanitizer.